When checking a compound index file, faults found in the tag directory (the root structure that lists the tags) are reported as if they belonged to a tag, typically with an empty name ("tag : node at …"). Corruption errors raised while reading the directory can also name the wrong tag. Please make check() faults and corruption messages say clearly when the problem is in the tag directory, and give sensible wording for unnamed indexes, so users can tell where a file is damaged.

Today checkNode's fault lambda and the sibling-pointer check in check() both build their message as "tag " + m_spec.name + ": ". When the tree being checked is the compound file's tag directory, m_header is 0 and kOptionCompound is set, but the spec name is empty or not meaningful. The fault then reads "tag : …". corrupt() has a related gap: it appends ", tag NAME" only when the name is non-empty, so it never says that the directory is the damaged part.

I'll add a private const helper, faultPrefix(), that returns "tag directory: " when m_header is 0 and the compound option is set. Otherwise it returns "tag NAME: ", or "index: " when the name is empty. Both fault sites will call it, so the wording stays in one place and can't drift. corrupt() formats its text differently, as ", tag directory" appended to the file path, so it gets the same condition written inline. The declaration goes in the header with a short comment.

Tests should check a damaged compound directory and look for the "tag directory: " prefix from check() and ", tag directory" from corrupt(). They should confirm a named tag still reports "tag NAME: ", and that a single-index file with an empty name gets "index: ".